The whole-match benchmarks only time matches in which the computers think on every step, so the figure mixes what the match runner costs with what the computer player costs. Nobody can tell whether the runner itself is slow, or whether a change to how players see the match made it faster. I want a whole-match figure for the runner alone, the same match replayed without any thinking, reported alongside the existing ones with its simulated steps per CPU second. The benchmark file also has to keep building now that action sources receive a view they may update.

The benchmark file times whole matches between computers, Hard against Normal and the rest, and reports steps_per_s as a rate counter. It also has a TimedComputer that wraps a ComputerPlayer and times each of its steps on the thread's CPU clock while its chair is in its hand. Every whole-match number includes the computers' search, so the runner's own cost is never seen on its own. That matters now because PlayerView has been split: lookAtMatch no longer gathers the stack's chairs, and a separate, longer lookAtStack does. The runner should get cheaper, and I want a figure that shows it.

The cleanest way to measure the runner alone is to play one real match and record what each computer held at each step, then replay that sequence through ScriptedActions inside the timed loop. ScriptedActions returns the held bits by step index and 0 past the end. I could write a fake source that returns 0 every step, but that would be a different match, with no throws, and would not resemble real load. Replaying the recorded actions with the same seed (1) should reproduce the same match, assuming the runner is deterministic for a given seed. A small Recorder wrapping a ComputerPlayer, with the same player index, strength and seed the other benchmarks use, pushes each result into a held vector. The recording run happens once, before the loop, so its cost stays out of the timing. The ScriptedActions are built anew on each iteration because they take their vector by value. That copy counts as runner overhead, but it is small next to a match.

The interface change also has to be followed here: IActionSource::actionsFor now takes a non-const PlayerView&, because ComputerPlayer::beginThrow calls view.lookAtStack(). TimedComputer's override has to change signature or it stops overriding and the build fails. The new Recorder uses the same signature. The header comment needs to say the replayed match is part of the whole-match set, and the file needs ScriptedActions.h and <vector>.

Edge cases: if the replay diverged from the recording, for example through nondeterminism, ScriptedActions would hand out 0 past the recording's end and the match would run differently. The step count per iteration would then show it, so it is worth glancing at steps_per_s against the thinking runs. A quick check that the replayed match's step count equals the recorded vector's length would pin this down.